The same lowercase-hex encoding loop is copied into several places: the patch file suffix builder, the MD5 and SHA-256 digest formatters, and a hashing helper's hex accessor. MD5 even uses snprintf instead. Collapse these into one shared encoder so the output stays identical everywhere and only one copy needs maintaining.

Right now patch_suffix builds ".patch-" plus the first 8 bytes of the installed BLAKE2b digest, as two lowercase hex digits per byte with the high nibble first, then appends ".zst". It carries its own kDigits table and loop. The SHA-256 formatter and a wrapper's hex() repeat that loop almost exactly. md5_digest_hex reaches the same result through snprintf with "%02x".

I am putting one inline encoder in the ASCII text header, next to hex_value. It takes a pointer and a byte count and reserves the output length up front. Taking a count instead of a whole array is what lets patch_suffix keep encoding just the 8-byte prefix, so the suffix format stays exactly the same. The header needs cstdint for std::uint8_t. md5.cpp can then drop cstdio. The wrapper's hex() can simply call sha256_digest_hex.

Tests should check that patch_suffix still produces ".patch-" followed by 16 lowercase hex characters and ".zst". They should also cover a byte like 0x0a, to confirm zero-padding and that no uppercase letters appear, and known MD5 and SHA-256 vectors.